The source formatting is inconsistent across the project. In the binary-save decoding code, short `if` and loop bodies sit on their own lines and function signatures wrap early. Elsewhere, function braces sit on the same line in some files and on their own line in others, and some long expressions wrap differently. I want every file to follow one house style, so that running the formatter produces no churn and reviews show only real changes. Program behaviour must not change.

In the decoding functions (`BinSaveDecodeReservedWord`, `BinSaveDecodeDQuote`, `BinSaveDecodeLabelAndVar`, `BinSaveDecodeData`, `BinSaveDecodeRem`), every single-statement `if`, `for` and `while` puts its body on the next line without braces. The parameter lists of the three functions that take `lineStart` and `lineLength` are broken after `lineStart`. Other parts of the project already use the other form, such as the one-line `for (...) out.push_back(...)` in the put helpers. The mismatch probably comes from files being written or formatted under different settings, and no single rule being applied to all of them.

I plan to let the formatter apply the agreed style across the tree rather than hand-edit these lines. Short braceless statements get joined onto their controlling line. Signatures that fit within the wider column limit become one line. Function-definition braces move to their own line wherever they are still on the declaration line, except for functions kept on a single line. I am not adding braces to the single statements, because the code that already matches the wanted style keeps them braceless, and adding braces would create a second kind of churn. Nothing about the logic changes. `throw -1` on a missing token stays. So do the quote and colon handling under kanji mode in `BinSaveDecodeData`, and the loop in `BinSaveDecodeRem` that copies bytes up to `line_end`.

The header that declares these functions has to be reformatted at the same time, so its declarations keep matching the definitions in shape. The comments above each declaration should stay exactly as they are. The same pass also touches other files: brace placement in the message codec and the `fourcc` helper, the `std::lower_bound` call in `is_kanji`, and the wrapping of the `Value` variant alias. I still need to check that the joined signatures really fall inside the column limit. I also need to check that the formatter leaves long comments and string tables alone rather than reflowing them.

Because this is whitespace only, no new behavioural test applies. The existing decoding tests should pass unchanged, and the compiled output should be the same. The useful check is that running the formatter a second time over the tree produces no further edits. If the project has a formatting check in its build or CI, that is where this should be pinned down.